The OpenWebNet frame reader accepts a bare "##" end marker as if it were a frame. This happens when the marker arrives on its own or right after a complete frame. Every frame should start with "*", so an empty frame must be rejected like any other malformed input, not passed on.

In TOwnFrameReader::feed, each candidate frame runs from start to stop, where stop is the next "##" or the end of the buffer. The validation loop checks every byte in that range. The byte at start must be "*", and the others must be digits, "*" or "#". When "##" sits exactly at start, stop equals start, the loop never runs, and nothing is checked. So the empty stretch goes through as a frame, for example when a second "##" follows a frame's end marker.

I could add a separate stop == start branch. I prefer to make the existing check always look at the byte at start, by running the loop up to std::max(stop, start + 1). The empty case then fails the "first byte must be *" test and takes the same rejection path as any other bad frame. Reading m_pending.at(start) stays in range because the while condition already requires start < m_pending.size(). This needs <algorithm>. A test should feed a lone "##" and a valid frame followed by an extra "##", and expect the same rejection as for other malformed input. Normal frames should still parse unchanged.